Loading a source document with very deep element nesting fails in a way nobody can act on. Today the only guard is the parse engine's own limit on nested grammar rules, so the refusal speaks of rules rather than elements, and it probably lands at some rule boundary rather than at an element. I want documents up to 1600 levels of elements to load and transform exactly as xsltproc --huge does. One level more should be refused with "elements nested deeper than 1600 levels" at the line and column of the first element that is too deep, whether that element is empty or has content.

Right now the engine has one nesting guard, ParsoParser::kMaxNestingDepth at 5000, and it reports "rules nested deeper than 5000 levels". A single XML element nests three rule matches (the content, its choice, the element) plus about a dozen more for its own markup. So the depth at which a document is refused probably depends on what sits at the bottom, and the message names grammar rules, which mean nothing to a user. A deep enough document also leans on the small-stack guard. I want a limit counted in the unit the reader thinks in, elements, and reported where it is crossed.

A simple option is to walk the parse tree after a successful parse and check its depth. That cannot work, because a document only slightly past 1600 levels might still fail on the rule limit first with the wrong message. The count has to happen inside the engine while it parses. I'll give ParsoParser a general limit on how deeply matches of up to two rules may nest. The driver points it at kEmptyElemTag and kRealElemTag with a limit of 1600, and only when both rules exist. An empty rule list turns the limit off, so other users of the engine keep their current behaviour.

The tricky part is deciding what counts. If every attempt of an element rule counted, then a comment, a processing instruction, CDATA or a character reference at the deepest level would be wrongly refused, because the grammar tries an element where that markup begins. So an attempt made while the limit is already full counts only once it is known to be a real element. That happens when it matches, or when another attempt of the limited rules starts inside it, which means it got past its start tag into content. In either case the failure is recorded at the position where the over-limit attempt began, and it is recorded once. An attempt that simply fails adds nothing. The check belongs in TryElement after the existing prediction shortcut, on an unlikely branch kept out of line, so ordinary parsing stays fast. I'll also add a header note that 3 × 1600 plus the document's own few levels and the innermost markup stays below 5000, so the rule limit never fires first.

The engine test uses a toy grammar with a limit of 3. It checks that "<!" at the deepest level is not counted, that a second limited rule also counts, that a document that is not too deep but malformed fails for its real reason, and that clearing the limit lets deep text parse again.

The program test should pin down the user-facing result. 1500 and 1600 levels load, as do 1600 levels with mixed markup innermost and 1599 levels ending in an empty <b/>. Each of these must produce output identical to xsltproc --huge. 1601 levels and 1600 levels plus an empty element must be refused at line 1, column 1600 × 9 + 1, since each open tag is nine characters. 100000 levels must be refused at that same column instead of running out of rules or stack. Each refusal exits with status 1 and writes no output file, and I remove the output between cases, which needs <filesystem>.